The publish audit tells us whether each mirror answers and whether its documents and files are sound, but nothing about how the mirror serves them. A mirror can pass every check and still ignore range requests, compress payloads on the fly, send poor caching headers or speak only an old HTTP version. Launchers and caches then suffer, and nobody notices. I want the audit to look at the headers a mirror actually sends for a real download request, along with its status and HTTP version, and report shortfalls. When a mirror gives no answer, the report should say why.

The HTTP client can already ask for a size. FetchSize sends a HEAD request and keeps only the content length, and only when the final status is 200. Everything else the server says is thrown away. The audit needs the whole head of an answer: the status, every header line and the protocol version. It also needs that head for a request shaped the way a launcher or browser sends it, with extra request headers such as a Range line or an Accept-Encoding line.

A HEAD request is the cheap option the existing code suggests, but I don't trust it here. Some servers and CDNs answer HEAD differently from GET. On-the-fly compression and a 206 answer to "Range: bytes=0-0" are exactly the behaviours I want to observe, and they belong to the GET. So I send a real GET and stop it at the first byte of the body. The write callback returns 0, which makes curl fail the transfer with CURLE_WRITE_ERROR, and I treat that code as the expected end rather than a failure. A body that never arrives, such as an empty or zero-length answer, finishes with CURLE_OK, so both codes count as success. The real signal of "no answer" is a response code of 0. Any other curl error also gives nullopt, with FailureText filling *why so the audit can print the reason. This follows the same optional why-pointer style that ProbeServer now uses.

The rest mirrors the other fetches. I borrow a share from the pool and build the header list under a unique_ptr that frees it. I apply SetCommonOptions, the document timeout and the progress options, so the cancel flag and stall timeout behave as they do for documents. The error buffer is local to this call, so I clear CURLOPT_ERRORBUFFER right after perform. The header callback hands each raw line to AddHeaderLine on the AnswerHead. Afterwards I read CURLINFO_HTTP_VERSION and map it to "1.0", "1.1", "2" or "3", with an empty string for anything unrecognised, rather than guessing.

One edge case needs care. The redirects are followed, and curl invokes the header callback for every answer in the chain, not just the final one. The head returned should describe the final answer only. I still need to check whether AddHeaderLine starts over when it sees a new status line. If it doesn't, it has to. I also want the audit to send a recognisable user agent, which is why SetCommonOptions should set one when the settings carry it.

Tests should cover several things. A body refused at its first byte must come back as a head, not an error. A 206 with a Content-Range comes through when a Range line is sent, which shows the request headers really reach the server. After a redirect, only the final answer's headers remain. The version string matches the protocol used. A refused connection or timeout gives nullopt with a non-empty why. A zero-length 200 answer still yields a head.